Every property-container override takes its descriptor and API value smart pointers by value. As a result, each property count, descriptor lookup and value access copies a reference-counted pointer for no reason. The same happens again on every hop up the inheritance chain. The property-container interface should take these pointers by const reference, and every override, this device event class included, should match it. Property access behaviour itself should not change.

In DeviceEvent, propertyCount, descriptorAt and accessValue take PropertyDescriptorPtr and ApiValuePtr by value. Each call copies a counted pointer, and each forward to inherited:: copies it again. None of these bodies reassigns or reseats the parameters. propertyCount reads parentDescriptor->parentDescriptor and forwards parentDescriptor to inherited::propertyCount, and it already binds that member to a const reference. descriptorAt passes the parent into a new StaticPropertyDescriptor. accessValue checks hasObjectKey and delegates. So const references fit, with the same semantics.

Because these are overrides, the base signatures presumably change in the same step. The other containers' headers and sources must follow, or override stops compiling. That includes the audio scene, the action and macro descriptors, and the enum value class, along with descriptorNamed where it is overridden. subContainer takes a non-const PropertyDescriptorPtr& because it can reseat the descriptor, so I leave it alone. I also keep the descriptor argument of the StaticPropertyDescriptor constructor as it is, since it stores its own copy. No behaviour changes, so the existing property-read tests should still pass. A test should still confirm that the event-description "description" read works and that writes are still refused.